Today the composite weights and statistics (the regression-based predictor weights, the composites' variances, covariance, correlation and effect sizes) can only be reached through the classic driver's internal problem arrays. The module that computes them also writes their report sections to a record session. Someone who builds a problem in code through the public library cannot get these numbers back as plain values without producing a report. The weights and composite statistics should be available directly from a public problem. They must give exactly the figures the classic report prints today.

Right now `composite_statistics` takes the internal `problem` and reads its 1-based classic arrays: `wep`, `wec`, `corin`, `difp` and `difc`. It fills a local `composite_stats` struct. Beside it, `write_problem_sections` and `write_composite_sections` format the weights, the regression note, the factorisation warning, the effect sizes and the correlations into a `recordio::session`. Because computation and report writing sit in one module, a caller holding a `fourfifths::problem` has no way to get the numbers.

I'll split the two concerns. `weighting` takes a public problem. It returns the spec's own predictor weights unchanged, or, when regression weights are requested, regwei's result together with its `factorisation_info`, so the report can still issue its warning. Regwei is carefully written against the classic arrays, so I'll fill a `matrix` and `vector` from `p.correlation` and the spec rather than rewrite it. `composite_statistics` then takes the problem plus the predictor weights as a span. This lets the caller pass either given or computed weights, and keeps the function free of any knowledge of where they came from. Its loops must stay in the same index order, now 0-based, so every sum rounds exactly as before and the report's figures don't shift. The session-writing functions leave this module, and the writer include and `label_regwei` go with them. Their callers probably need rework to format from the returned values.

Edge cases: with zero criteria, the criterion variance and covariance stay at their zero defaults. Regression weights without a criterion are meant to be refused by spec validation before `weighting` runs. Tests should check that the statistics match the classic report's values bit for bit, and that given weights pass through untouched. They should also check that regression weights equal regwei's, and that a non-positive-definite predictor block surfaces a nonzero info.